Saving the attachments of many messages into one folder gets slow on large mailboxes. When lots of attachments share a name (signature images such as "image001.png", say), each new file again tries the plain name and every numbered name already used before it finds a free one, so the cost grows with the square of the count. Every message is also read into fresh memory. Bulk saves, from both the command line and the GUI, should stay fast at scale and give exactly the same file names as today. A file that fails to write should still leave no trace.

Today SaveAttachment passes straight to SaveBytes or CopyReferencedFile, and both ask CreateUniqueFile for a path built from SafeFileName(name). CreateUniqueFile starts at n = 1 on every call and tries to create the plain name, then " (2)", " (3)" and so on, until a create does not fail with EEXIST. For a single attachment that is fine. But the command line loop and the GUI's SaveAttachmentsOf call it once per attachment for a whole run into one folder. The hundredth "image001.png" therefore makes about a hundred failed create calls, and a large mailbox pays that again and again.

The run already knows which names it has taken. So I want a per-run record, a TakenNames, that maps each safe name to the highest number handed out for it. CreateUniqueFile starts from the number after that one and records the number it used. I keep the EEXIST probing so that files that were in the folder before the run still count. I keep the record per safe name instead of scanning the folder up front, because the folder may be large and hold unrelated files. Starting from the next number gives the same names the old probe gave, as long as the run fills in order, and the callers do create files in item order. SaveAttachment takes the record as a pointer that defaults to null, so the single-attachment paths keep their old behaviour. I thread the pointer through SaveBytes and CopyReferencedFile.

One edge case needs care. When a write or copy fails, the partial file is unlinked. Its name is then free again, but the record would still claim it, and the next attachment would skip that number. That would break the promise of the same numbering every time. I put the unlink and a Forget of the safe name together in a small RemovePartialFile helper. Forgetting drops the whole entry, so the next search for that name starts again at 1. That is slower only after a failure, and it stays correct because probing still checks EEXIST.

Reading is the other cost. For mbox messages, ReadMessageAttachments calls ReadPreviewBytes, runs ForceHtmlContentType on the bytes and moves them into AttachmentPartsOf. I add an overload that takes a caller-owned std::string buffer and reads through ReadMessageForParsing into it. It hands the result to a new AttachmentPartsOfParseReady, which takes a string_view of bytes that already have CR LF line ends. The old signature wraps the new one with a local buffer. The imm branch only collects reference markers, so it keeps ReadPreviewBytes, now scoped to that branch. A single huge message should not pin its memory for the rest of the run, so the buffer is released once its capacity goes past 64 MiB (kKeptBufferBytes). SaveBytes switches from Write to WriteThrough, probably so that large attachment bodies go straight to the file rather than through an internal buffer. I need to check that WriteThrough reports its errors through ErrorText the same way.

The callers change too. The GUI loop creates a TakenNames and passes it in. The CLI moves byte writing onto a background writer that gets the record, while file creation stays in item order. Its out-of-memory path must report earlier results first so the output lines keep their order.

Tests should check that many attachments with the same name get the same numbering with the record as without it, including when the folder already holds some of those names. A failed write should remove the file and leave its number for the next attachment. Results from the buffer overload should match the old path, including messages whose HTML content type used to be forced.